With several game windows open, the box gives no quick way to lay them out. Today the player has to drag each window into place by hand, and windows stack on top of one another. The tray menu should offer two layouts when games are open. 平铺游戏窗口 should set the game windows side by side on the lobby's screen so that none overlaps another and all stay within the screen's usable area. 层叠游戏窗口 should stagger them, each one step further than the one before. Neither entry should appear when no game is open.

Today the tray menu model in TrayMenuEntries builds these items: 打开大厅 (or 登录), the open games by title, 全部静音 once a game exists, and 退出. RunTrayEntry dispatches on TrayEntry::Action, and that enum has no arrangement actions, so the box has no layout command at all. WindowRegistry can set a window's frame through SetFrame, which then calls FitGameView, but nothing exposes a way to put a game window in a chosen place from outside the registry.

I will add kTileGames and kCascadeGames to the enum. The two entries go right after 全部静音, under the same !first_game condition, so they show only when games are open. Each one dispatches to a free function, TileGameWindows or CascadeGameWindows, in a new arrange module. I am keeping the geometry maths out of the registry on purpose. The registry only gains MarginsOf, which returns the window manager's borders via FrameMarginsOf, and PlaceAt. PlaceAt calls showNormal on a minimized or maximized widget, clears maximized_, and then calls SetFrame, so the game view is refitted as usual. Putting the layout logic in the tray code would mix policy into the menu. Putting it in the registry would grow an already large class.

There are edge cases. The frames are outer frames, so the decoration margins must be counted, or the tiled windows will touch or spill past the available geometry. A maximized game has to be restored first, or setting its geometry does nothing useful. Before a window's own margins are known, the registry borrows another window's margins. The tray header comment also needs updating to list the new entries.

For the test, the existing menu-description test should now expect "全部静音 [ ] 平铺游戏窗口 层叠游戏窗口 | 退出". A new test should open a lobby with two games and run 平铺游戏窗口. It should then wait until both geometries lie inside the screen's availableGeometry and do not intersect. Next it should run 层叠游戏窗口 and expect the second window's top-left to be offset from the first by kCascadeStep on both axes. I will wait with WaitUntil rather than assert at once, because the window manager applies geometry asynchronously.